The NXP serial bootloader class can read flash and issue the individual commands, but there is no single call that writes an arbitrary-length image into already-erased, unlocked flash at a page-aligned address. Callers must juggle staging RAM, sector preparation and copy sizes themselves. A short final block must never leave stale data from an earlier block in flash.

Today the class exposes Write, Prepare, CopyToFlash and SectorFromAddress separately. Programming an image means running them in sequence for each block. I'll add one routine that walks the input in kChunkSize pieces (4096), stages each piece at WRITE_ADDRESS, prepares the sectors, then copies. It rejects a null buffer, a zero count and a target that is not a multiple of kFlashPageSize with aErrParam. It returns the first failing command's result without going on. Erasing and unlocking stay the caller's job, and the header comment has to say so.

The tricky part is the last chunk. The copy length has to be one of the allowed sizes, so I round it with CopyLength, which probably picks the next entry in kFlashCopySizes. The reused staging buffer would then still hold bytes from the previous chunk past the real data, so I fill that tail with kErasedByte. The copied range can be longer than the data, so Prepare has to cover target through target + copy - 1, not just the data bytes.

Tests should pin down:
- the 0xFF padding of a short last chunk;
- the sector range passed to Prepare, including when it crosses a sector boundary;
- the parameter rejections;
- that an error in any step stops the loop.